An applied rename pass can act on the wrong item. This happens when something else takes an item's path between the listing and the action, such as a hard link, a moved-in folder, or a file saved through a temporary name. Only links are caught today. Every step of a row should touch only the item that was listed, and otherwise fail that row.

Today TraiterFich takes an optional identity only to spare a second read before the rename. With nameCheckLater set, the caller compares that identity with one read later. The RowFileOps actions (rename, setModifiedSeconds, setLocked, setExtensionHidden) take just a path, so each acts on whatever sits there when it runs. The caller rejects only a link put in the place of a non-alias. Identity by device and inode survives a rename but not a replacement, so it can name the item to act on.

My plan is for every action and renameItem to take the expected identity and answer ESTALE, doing nothing, when another item is at the path. A new verify call re-reads the entry fresh. In processRow I use the recorded identity, falling back to the device and inode read now with the row's alias cell standing for the link flag, and pass it as the identity. The header comment then has to say that each step fails with ESTALE on a mismatch. Tests should pin down ESTALE and an untouched item for each action, and should show that an item renamed earlier in the pass still counts as its row's.